The vectorised cosine kernel, cos_register, spends vector-unit instructions on bookkeeping rather than on the polynomial. It checks the range, works out the step number and quadrant, indexes the sin/cos tables and applies the sign using 64-bit integer constants. Each of those constants has to be rebuilt in a register every time it is used. I want the same bookkeeping done more cheaply, with results unchanged bit for bit: the same lanes accepted or rejected, the same table entries, the same signs, and NaN still rejected. It has to work on both the AVX-512 and AVX2 builds.

Right now cos_register does its bookkeeping on the integer side of the lanes. It clears the sign from the bits of xv and compares the result, as signed 64-bit integers, against the bits of 2^-27 minus one and the bits of sck::fast_max. It then adds splat_i(32) to the bits of shifted and masks with 127 to get n. From n it derives quadrant = n >> 5 and i = n & 31, and sets odd by comparing quadrant & 1 with 1. At the end it builds the negation mask as (quadrant & 2) << 62 and XORs it into the bits of h.hi and lo. Each splat_i here is an integer broadcast that costs an instruction on the vector units whenever it is rebuilt. Double constants can instead be taken straight from memory as operands. That cost is the whole motivation.

For the range check I will mask xv with INT64_MAX reinterpreted as a double, which clears the sign. I then use quiet floating-point comparisons: 0x1p-27 <= magnitude and magnitude < fast_max. This accepts exactly the same set of lanes. The old lower bound, "abits greater than bits(2^-27) minus 1", means at or above 2^-27. The upper bound stays strict. Infinities still fail the upper bound. A NaN makes both ordered-quiet comparisons false, so NaN still leaves through the early return, as it did when its bits exceeded those of fast_max. Negative zero and subnormals still fall below the lower bound. This needs new less and less_equal members on both backends, plus and_bits and xor_bits.

For the step number, shifted steps by 1 within its binade. Adding 32.0 in floating point is therefore exact and adds 32 to its bits. The low seven bits of the result are (k + 32) mod 128, and carries into higher bits do not matter. Probably the bound fast_max keeps the sum within the same binade, but I should confirm that against how shifted is built. Given that, I skip the masking entirely. Bit 5 of n is the odd flag and bit 6 is the negate flag. Reading bit 5 is a shift left by 58 and a test of the sign bit: a move-to-mask on AVX-512, and a compare against zero on AVX2. That avoids any constant.

The table index is the awkward part. lookup32 must now tolerate an index with garbage above bit 4. On AVX-512 the two permutes read only the low four bits of each index, so only the blend needs changing: it should test bit 4 in the same shift-and-sign way instead of against a set1_epi64(16) constant. The AVX2 version is a plain gather scaled by 8, which would read far outside the table with an unmasked n. It must be rewritten to reduce the index mod 32 first. I prefer fixing lookup32's contract over keeping a separate i in cos_register, because the masking is what I am trying to avoid.

For the sign, shifting n left by 57 puts bit 6 in the sign position. An and_bits with -0.0 keeps only that bit, and xor_bits applies it to h.hi and lo. abs_hi becomes the same INT64_MAX mask as the range check. With sign and splat_i gone, the splat_i alias can go too.

A test should compare results bit for bit across all 128 values of n, covering every quadrant and table index. It should include inputs at exactly 2^-27 and just below, at fast_max and just below, negative inputs, ±0, ±infinity and NaN. It should check the early-return path and the returned all mask, and run on both the AVX-512 and AVX2 builds, since each has its own lookup32 and bit test.